When a send finds the programming adapter unplugged or gone, the window still does not reliably show it. Plugging the adapter back in changes nothing until the user acts, and Send All refuses because the port was closed. Wanted: every failed send turns the lamp off. A returning device lights it again, and the status bar says what the controller still lacks. Send All works again without re-choosing the port. Separately, the window should show whether the settings differ from the file last opened or saved, and Save should offer that file.

Today only `sendingFailed`, which handles data that did not drain, turns the lamp off and records `lamp_`. `SendParameter` and `ModelHandshake` just call `reportPortProblem` and show the invalid-port message, so a send that fails while the user edits can leave the lamp lit. Nothing listens for the device coming back either. I'll move the lamp-off part of `sendingFailed` into `showSendingFailure` and call it from all three paths. It also sets `deviceLost_` when the problem is `PortProblem::Absent` or `Disconnected`. `deviceReturned`, called when the device watch reports that the chosen COM number is present, does something only if that flag was set. I use `std::exchange` so that an unrelated device event cannot relight a lamp that was off for another reason. It lights the lamp and calls `showLampHelp` with a clean outcome. `deviceBack_` records the state until the next successful send, which goes through `sent()` and clears it. `mnuSendAll_Click` must try `link_.reopen()` when the link is not ready, because the failed send closed the port.

For the file state, `host_->fileShown(path)` only knows a path. I'll keep `file_` and the encoded block from the last open or save in `fileBlock_`. `showFileState` then reports whether `encodeSettingsFile(block_)` still matches. It runs after each `SendParameter`, and the save dialog starts from `file_`. `letsSet` is declared public for callers that need to know whether a slot's control and its frames are enabled. Its users still need a look.

Tests should pin down these cases: an unplug followed by a replug relights the lamp; a device event without a prior loss changes nothing; Send All reopens the port; the modified marker appears after a change and clears on save or open.